Writing or reading a player's run protocol always resolves the protocol folder from the process-wide data folder. The data folder should be passed in by whoever writes or reads the protocol. That way runs, searches and tests can each work against their own folder. Tests would no longer need to fix a global folder once per process.

Right now ProtocolFolder() builds its path from GetDataFolder(). ProtocolFile and WriteProtocol depend on it, so every protocol path comes from global state in the user manager. That forces the protocol code to include players/UUserManager.h. It also forces the run controller test to pin the data folder through GetDataFolder once per process. I want the folder to be a parameter. ProtocolFolder, ProtocolFile, WriteProtocol and ReadRuns each take ADataFolder as their first argument. Callers already own the folder and pass it down, and the UUserManager include goes away. I'm not keeping a default overload that still reads GetDataFolder. That would leave a hidden global path beside the explicit one.

WriteProtocol stays noexcept and still returns false for an empty player. ProtocolFile is now called inside its try, so anything it throws is still caught. Other callers need updating: TRun's constructor probably takes the folder, and DefaultSearchContext gains ADataFolder. Tests should check two things. First, a run is appended under the folder handed in. Second, the unstored-run report names ProtocolFile(DataFolder(), Player).